Server error bodies sometimes contain very large or fractional numbers, and printing them in an exception's text form can go wrong: a value like 1e300 is pushed through an integer conversion before anyone checks its size. Comparing two error bodies also treats distinct large integers as the same value. Error text should show numbers exactly as written, and equality should tell such integers apart.

Right now jsonDisplayText walks the JSON with its own printer. For a float it tests d == static_cast<double>(static_cast<long long>(d)) before it checks std::abs(d) < 1e15, so a huge or negative-huge double is cast to long long while out of range, which is undefined. Integers fall through to dump(), so they print fine. jsonDeepEquals turns every pair of numbers into doubles, so 9007199254740993 and 9007199254740992 compare equal once they are rounded. Instead of reordering the guard in this private printer, I will remove it and have jsonDisplayText forward to the shared base::jsonTextForm. That leaves one JSON text-form printer, and it never casts to an integer. For equality, nlohmann's own operator== already compares two integers exactly and compares an integer with a double as doubles, so I use a == b whenever both sides are numbers.

The test needs to pin down 1e300 printing as 1e+300 and -1e300 as -1e+300, 0.5 staying 0.5, 2^53+1 printing exactly, and 12.0 keeping its trailing ".0". It should also check that the two neighbouring big integers are unequal while 1 and 1.0 are still equal. Since qHash must agree with equality, I still need to confirm that ServerError's hash treats 1 and 1.0 the same and gives no false guarantee for the big integers.